In the sell-minerals dialog, the caption naming the offered prices overlaps the amount caption just above it. The two lines of text crowd each other on the background. The price caption should sit fully below the amount caption so both read cleanly.

In CDSellDlg::OnInitDialog, two captions are written onto the background with WriteOnBackground. The amount caption ("ITDAMONT", size 15) is given the rectangle from y 88 to 104. The price caption ("ITDOCPET", size 13) is given the rectangle from y 100 to 116. These boxes share the rows from 100 to 104, which is why the lines crowd. I will move the price caption to start at 105, just under the amount caption's bottom edge, and end at 120. That still leaves 15 rows for a size-13 font. The left and right edges (110 and 480) stay the same. I could shrink or raise the amount caption instead, but its box already fits its own size-15 text. Nudging the smaller caption down is the smaller change.

Several things still need a look. I need to check that nothing drawn below, such as the mineral names from WriteMineralNames or the price fields, now starts within 120. I also need to check whether the buy dialog places the same captions with the same overlap. The background art now draws a metals picture at (78, 12) to (248, 75) on the trade panels. That sits above these captions, so it should not collide. A test should pin down that the two caption rectangles no longer intersect.